When "-" (standard input) is given together with other files, skarvel reports it as an unknown option, which is wrong and confusing. A failed read of standard input is also reported through the generic per-file message with "-" as the name. Both errors should say plainly what actually happened.

In Run, if "-" appears among several paths, the code calls ReportUsage(texts::UnknownOption("-")). "-" is a recognised way to name standard input, so "unknown option" misleads the user. The real rule is that standard input is compressed only on its own. Likewise, when output_.read_input fails, the error is built through texts::FailureMessage with Failure::kCannotRead and the path "-". That probably produces a file-style message about a file literally called "-". I'd rather not bend UnknownOption or FailureMessage to handle "-" specially. Two dedicated strings in the texts header are simpler, and they sit next to kStandardInput and the other -o/-c usage messages.

The usage case still exits with kExitUsage, the read failure with kExitFileFailed, and the "Подробнее" hint still follows the usage message. A test should pin the exact text and exit code 2 for arguments like "-" "a.htm", with empty stdout. The read-failure text probably deserves a test too, if the test harness can simulate a failing read.